The per-reel motion state in the five-reel slot engine is a loose collection of members on the game class: scroll offset, bounce flags and offset, the next reel to stop, step counts, the arm delay and its start, and the stop-armed flags. The reel directions are also class-level names. Each game variant and test reaches into these fields directly. This state should sit together as one coherent reel-motion unit that callers address as such, so spin logic is easier to follow and reuse.

Today FiveReelSlotGameClass carries scrollOffset, bounceOffset, reelBouncing, bounceFinished, nextReelToStop, reelStepsScrolled, reelArmDelay, reelArmDelayStart and stopNotArmed as flat members. ReelDown and ReelUp are class constants. The drawing code reads several of them: DrawSpinningReels, DrawScrollingReel and DrawSingleReelSpin. Variants such as RirozaDovezSlotGameClass pass ReelDown into UpdateSingleReelSpin, and the single-reel and respin tests set and inspect the flat fields. I plan to move all of this into a reelMotion member whose type also owns the direction values, as ReelMotion::Down and ReelMotion::Up. I'm doing a straight relocation and keeping the field names, not redesigning the fields, so the behaviour stays identical and the edit stays mechanical.

In this file the drawing functions only change how they reach the fields. The logic stays the same: a reel below nextReelToStop is drawn static, the reel that is stopping draws shifted by bounceOffset while it bounces, and the rest scroll by scrollOffset. Every other reference needs the same update, including the spin start, the spin update, any other variant, and the tests, which also drop their Engine alias in favour of ReelMotion::Down and Up. The existing tests should keep passing unchanged in substance. They already pin down that a spin starts with scrollOffset 52, zero steps scrolled, bounce flags cleared and every stop unarmed, and that the reel stops on its target only after the minimum steps in both directions.